The rack spends CPU on work nobody hears. The compressor processes every sample the same way even when most need no change. Settled 0 dB filter bands, a tremolo oscillator that is switched off and leveler targets already at their limit all still cost full price per chunk. I want this overhead gone while keeping the output exactly the same, so the engine stays cheap under heavy use.

Today the Comp case in walkModules sends the chunk through runStateless with a dummy noMemory array and calls compStep(w, gain) on every sample. So the compressor does the same per-sample work whether or not a sample needs anything beyond a plain gain multiply. I am replacing compStep with a chunk-level compOverChunk<V>(length). The costly handling of quiet samples, probably the expander part, moves into expandQuietSamples(length, channels), which walks only a collected list of positions in `work` stored in chunk.quietSamples. That list holds 2 * kChunk entries, so it cannot overflow even if every sample in both channels is quiet.

A work list beats a branch inside the vector step because it keeps the common path branch-free and vectorised. The cost then scales with the number of quiet samples. The same pass also lets settled biquads rest, rotates the tremolo only when tremoloHeard, and hoists the leveler caps. Tests should check that the output is bit-identical to the old path for mono and stereo, for odd chunk lengths, and for all-quiet, all-loud and mixed signals, with the comp switched on and off.